A date-and-time value written bare in a browser filter, such as MIKOR=2018. 01. 02. 8:30:00, is rejected by the filter engine. That is the form the grid's "filter by selection" produces, so selecting a date-and-time cell makes the filter fail and shows an error report. The engine should read such a value as the comparison's literal.

Today the grammar in this header's comment lets date and time literals appear only quoted, either in the settings' formats or as ISO. An unquoted date-and-time is made of several tokens with blanks, dots and colons between them, and the tokenizer probably breaks it up and throws an EngineError. The filter in force then stays. The UI builds filters like (MIKOR=<cell text>) with the value unquoted, so I'd rather accept that form in the engine than quote it in the UI. Other callers may write the bare form too, and the engine already knows the field's type.

The bare literal runs until the closing parenthesis, the end of the text, or the next and/or keyword, and then it is parsed by the field's type. An invalid value like 8:30:99 must still be rejected. The comment needs to say this. The tests need cases for a bare value with the equals sign and another condition after it, and for a bare value followed by a numeric condition.